The hostile-input suites name their cases loosely: "Fixup(NULL)", "QuoteW", "OpenInput(1 MB)", "LogMsgAltA(...)". Those names don't match the DLL's export names, so nothing can check from the names that every export has been called under hostile input. Some exports are never exercised at all: GetTimeZoneName has no hostile case, and neither do the two integer-only exports, the system-date field extractor and the grouped long-int formatter, at the 32-bit limits. Every case name should start with the real export it calls, and those missing exports should get cases, so an export left out of the sweep shows up.

Today each case in the hostile suites carries a free-form label. The templated HostileText tests pass strings like "FormatNow(NULL)" or "Extract(1 MB)" that say nothing about width. The narrow and wide tests use "Fixup(", "FixupW", "MakeFQFNW" and similar. The file tests build "LogMsgAlt" plus A or W, and "CloseFileHandle(". None of these spell the exported symbol, which ends in A or W and then R8J, or in _R8J for some exports. A sweep that wants to prove every export was called by matching the start of each call's name against the export list therefore finds almost nothing here.

A shared helper, test::export_name<C>, is now available. It takes a stem and an optional suffix that defaults to "R8J", and inserts A or W from sizeof(C). I'll use it in the HostileText null/empty/limit test and in the megabyte test, where the character type is a template parameter. In each local lambda (format_now, format_ymdhms, extract, fixup, qualify, quote, open), the export prefix moves into the lambda and the callers pass only the argument description, such as "(NULL)" or "(mode at a limit)". That is less repetition than writing the full name at every call. The open lambda chooses between OpenOutputFileHandle and OpenInputFileHandle from its output flag and passes "_R8J" as the suffix, since those exports are spelled with an underscore. That leaves duplicate labels like "(NULL)" for both opens, but the prefixes keep them apart.

The narrow-only and wide-only tests have no template parameter, so I'll write the full names directly: "PathStringFixupAR8J(", "QuoteStringWR8J", "ExtractFromYmdHmsAR8J(...)" and so on. The log writer case just appends "R8J" after the A/W it already picks. CloseFileHandle takes the "_R8J" form with no width letter. I still need to confirm that form against the export table.

Two gaps remain. GetTimeZoneName takes no arguments, so there is nothing to make hostile. It still needs one call per width in the null/empty test, expecting static text, so the sweep counts it. The integer-only exports need a new test, HostileIntegers. It runs ExtractrFromSystemDateR8J for each utc in INT_MIN, -1 and INT_MAX against fields 0, 8, 0x80000000 and 0xFFFFFFFF, expecting zero with the error code untouched. It also runs FormatLongIntR8J at INT_MIN, INT_MAX and -1, expecting heap text "-2,147,483,648", "2,147,483,647" and "-1". The spelling "ExtractrFromSystemDate" is unusual. The sweep matches on the prefix, so that label has to be checked against the actual export name before I rely on it.

The edge cases I care about sit at the extremes. INT_MIN is the value whose negation overflows, so the formatter has to group its digits correctly with the minus sign. Fields with the top bit set must not be read as negative indices by the extractor. For the 1 MB cases I'm only renaming. The expected shapes, such as heap_text_of_length(2 * n + 1) for MakeFQFN and BW_E_YMDHMS_TOO_LONG for the YmdHms text, stay as they are.

Other suites are moving to the same helper, for example the every-call list for FormatNow, ExtractFromYmdHms, GetTimeZoneName and PathStringFixup. That matters because the sweep needs every suite to follow the convention. What the tests pin down is that each case name begins with an exact export name and that every export, including the argument-less and integer-only ones, has at least one hostile case. Whether the sweep itself rejects a missing export probably lives in the shared harness, and I'll check that it really walks the export list.